This compression source does not match the project's formatting style: some expressions run past the line-length limit the formatter enforces. The file should be reformatted to the project's style, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

Two spots in this file are too long. One is the expression in `readLE32` that ORs four shifted bytes into a `uint32_t`. The other is the single-line fallback loop in `CLZWCompression::decompress`, which builds `word` byte by byte when fewer than four bytes remain before `packedLength`. Neither is wrong; they only break the style. The other files in this change are being reformatted too. Some lines there are wrapped and some short bodies are joined back onto one line, so the limits probably differ by directory. I will run the project's formatter rather than wrap lines by hand, so the result matches what the tool produces.

The one place to check closely is the loop. Its body moves to its own line without braces. I need to confirm it still controls only the `word |=` statement, and that the `else` block's closing brace and the following `code = ...` line stay outside the loop.

Since only whitespace changes, no new test is needed. The existing decompression tests should pass unchanged, and the formatter should report nothing left to fix.